When the till prepares a credit sheet for a customer who already has open sheets, it lists them and asks which one to extend. Today an answer that is not a number, or a press of Cancel, quietly counts as "make a new sheet," so a mistyped answer or a change of mind opens a duplicate sheet. The question should re-ask when the answer is not a whole number, say why, and let Cancel abandon the whole credit-sheet step. The client-number box should also stop deriving the client from its own text each time it changes.

Right now ChercheFicheOuverte lists the open sheets and then asks with a raw InputBox, with the first key as the default. It parses the trimmed reply with toLongLong and returns the key only when parsing worked and the key is one of the listed ones. Every other case returns 0, and FichedeCredit reads 0 as "no target, make a new sheet." Cancel gives an empty string, which fails to parse and also gives 0. So the function cannot tell "start fresh" apart from "stop." Other prompts in the project already go through DemandeNombre with a FormesSaisie shape. That helper re-asks on a bad answer, uses a message title, and returns an empty optional on Cancel. I want this prompt to work the same way.

The function will return std::optional<int32_t>. It asks with DemandeNombre in FormesSaisie::Entier form, using TexteNumero(3094) both as the title and as the message heading. An empty result means Cancel and is passed up as nullopt. A whole number that is in the listed keys is returned. Any other whole number still returns 0, because the comment says another number makes a new sheet. In FichedeCredit, when chargee is 0 the function's result is used, and when a loan is already loaded the value is simply 0. If the result is empty, the function returns before the duplicate-lines check and before anything is written. The early exit when the base cannot be opened needs a look, because it must still produce a value the new return type accepts. I also need to check that the header declaration and any other callers follow the new return type.

The client-number change belongs to the same move away from parsing text after the fact. TextNumClient_Change reads its own text with LitNombreSaisi on every edit to set m_marques.numClient. I'll add EcritNumClient, which stores the number first, clamped to the range 0 to INT32_MAX, and then sets the text, so the change handler only colours the box. In RempliCaisseFiche, the sheet's NumeroClient is rounded for the text and rounded again for the number. When the client lookup fails, it writes "0" and 0. A null field gives an empty text and 0.

Tests should check these cases. Cancel at the sheet prompt leaves no sheet created or changed. A non-numeric answer is rejected and asked again. A listed key is extended. An unlisted number makes a new sheet. Loading a sheet whose client has been deleted leaves numClient at 0. Loading a sheet with a valid client marks the box red.